The video module's web pages for several camera features have nowhere to send their requests today. The affected features are snapshot scheduling and settings, camera alarm-input and volume-detection events, fisheye mode and info, regional people counting, and ANPR (mode, settings, plate lists, support, state and wildcards). Their request codes in the 6090–6197 range reach no handler, so these pages cannot read or save anything. Each code should reach its handler and require the matching account right: event settings for snapshot and camera-input pages, camera settings for fisheye, and smart analysis for regional counting and ANPR.

The video module's web resource table maps request paths to handlers, and each row carries the right it requires. It already routes the VCA paths such as "/6193" through "/6195" under WebRight::SmartAnalysis, along with the other video pages. It has no rows for the snapshot, camera-input, fisheye, regional-count or ANPR codes. The handlers for those features live in camera_input.h, region_count.h, snapshot.h and anpr.h, and this file does not include any of them yet. The fix is to include those headers and give every code its own row in this table.

I could instead add a range entry to the kFamilies table, like the one being added for 6082–6089. That does not fit here. A family grants one set of rights to a whole range, but these codes share a range while needing three different rights. Snapshot, alarm input and volume detection need Event. Fisheye needs Camera. Regional info and ANPR need SmartAnalysis. They also sit between VCA codes that are already registered. Explicit rows, each carrying its own right, keep that precise. The handler names are not uniform: some use an on_cgi_ prefix, such as on_cgi_set_fisheye_mode beside on_get_fisheye_mode. I take them as the headers declare them and do not rename anything.

Two edge cases worry me. First, a path must not appear twice in this table or clash with a path another module registers. The registry lets an earlier table hide a later one's rows, so a duplicate would quietly send the request to the wrong handler or apply the wrong right. I still need to check the new codes against the rest of the table and the other module tables. Second, these pages depend on camera replies. The video IPC callback has to hand unmatched replies to camera_input_decode_reply first, then to vca_decode_reply, and only then to anpr_decode_reply. Otherwise the ANPR and camera-input pages would be routed correctly but never receive data.

A test should request each new path and confirm it reaches the named handler. It should also confirm that an account without the required right is refused. For example, an account lacking Event should be turned away on "/6174", and one lacking SmartAnalysis on "/6182". It should also check that the existing "/6193"–"/6195" rows still resolve to the VCA handlers.